The same few lines that turn a number into a std::string (format with number_to_text, copy the text, free the buffer) are copied into the instruction listing and several other runtime files. One copy even falls back differently when formatting fails. Maintainers want a single shared conversion so every caller formats numbers the same way and behaves the same when memory runs out.

In this file, number_text calls number_to_text, copies the result into a std::string (empty if the pointer is null), and frees the buffer with crt::free. operand_column uses it for the instruction's operand, and for the first double of a NumberPair, which it copies out of instruction->text with memcpy. Other files keep near-identical copies. The debugger view's version returns "0" on a null result where the rest return "". That drift is the real problem, and the fix is to stop repeating the wrapper rather than tidy each copy.

I'll add number_string and grouped_number_string to string_helpers next to format_text. I'm keeping the empty-string fallback that most copies already use, and the header comment will state it. Then I'll remove this file's local copy, include string_helpers.h, and call number_string in both places. The debugger view will then show "" instead of "0" when memory runs out, which I accept. A test should check that number_string matches number_to_text's output, and that the Number and NumberPair listing columns come out as they did before.